The document window's class exposes its insides as public fields: the text control, the "please wait" label, every menu, and ten menu items whose check marks it keeps. Any code anywhere can reassign them. Its methods also carry event-handler names like Form_Load, Form_Unload, FileClose_Click and mnuEditTag_Click, which say nothing about what they do. I want the window's public surface tidied up. Callers should get read-only access to the text control and the menus, and the operations should have names that describe their effect. Behaviour must not change: menus, object names, check marks and close handling all stay as they are.

Right now the header declares textControl, lblPleaseWait, the eight menu-bar menus, the two right-click menus and ten QAction pointers as public members with null initialisers. The constructor assigns them and other code reads them directly. The view-menu builder stores the File List item into form.mnuFileList. The toolbar toggling passes a pointer-to-member, QAction* DocumentWindow::*, so it can flip the same item in every other window. Tests poke form->textControl. Nothing stops a caller from overwriting any of these pointers. The event-style names (Form_Load, Form_Activate, Form_Unload, FileClose_Click, mnuCloseAll_Click, FileExit_Click, mnuEditTag_Click, and the free function mnuHelp_Click) describe no effect.

My plan is to move the storage into private, underscore-suffixed members: textBox_, pleaseWaitLabel_, fileMenu_ through helpMenu_, fileListMenu_ and folderListMenu_. Each one except pleaseWaitLabel_ gets a const accessor, textControl(), fileMenu(), viewMenu() and so on. The object names given in the constructor ("RichTextBox1", "OptionsMenu", "mnuFormat", "Windowmenu", "mnuRightFileMenu"...) stay exactly as they are, because Action(name) and anything else that looks things up by name depend on them. The view menu becomes viewMenu() even though its object name stays "OptionsMenu". The two pop-ups get names that say where they appear: over the file list and over the folder list.

For the checkable items I won't add ten more accessors. The window already offers Action(name), which finds an item by its object name. So the toolbar toggle takes the item's name as a string and looks it up per window, skipping any window where the lookup returns null. The File List toggle does the same with "mnuFileList". That lets me drop the pointer-to-member trick and the public QAction fields together. The only item the window itself still needs a direct pointer to is Word Wrap, because ApplyWordWrap reads its mark to set the right margin. That stays as a private wordWrapItem_. I'm less sure about the image/HTML/both/all-files view items and the toolbar items in the view builder. Whoever sets or reads those marks probably has to move to Action lookups as well, and I need to check each use.

The lifecycle methods get names for their effect. loadViewSettings sets tab stops and the View marks once, and showStatusPanels runs on activation. agreeToClose asks the close question and returns false when the window stays open. SaveFileOnUnload is only used inside the close path, so it goes private as saveBeforeClosing. closeWindow, closeAllWindows, exitProgram, editTagAtCaret and OpenHelpItem replace the click handlers. Every call site has to follow: the main window, the menu builders, the window list, and the tests that use textControl(). I also want to look for string-based or name-based dispatch to the old handler names before I assume the rename is purely mechanical.

Edge cases: form.Action(item) on the clicked window is dereferenced without a check in toggleToolbar. That is fine only if every window builds all four toolbar items, and the builder should guarantee it. In other windows a missing item is skipped quietly, which is no worse than the present behaviour. The window list's activate lambda now calls target->textControl()->setFocus(). Since the accessor just returns the member, the existing null guard on target is enough.

Tests should keep covering the close-with-unsaved-changes paths through textControl(). They should also pin that toggling File List or a toolbar in one window updates the check mark in every other open window, and that the saved settings value follows the clicked window's mark.